The source tree does not follow one formatting style. Include blocks are out of alphabetical order; for example "oncdata.h" sits before "onadata.h". Namespace-closing comments use two spaces before the `//`. Short one-statement accessors are wrapped across three lines even when they would fit on one. Switch case labels are sometimes flush with the `switch`. We want the tree to match the project's formatter configuration so that reformatting stops producing noise in reviews of real changes.

This file mostly conforms already, but it deviates in the ways the formatter flags everywhere else. In the include block, "oncdata.h" comes before "onadata.h", so the block is not in sorted order. Both namespace-closing comments, the anonymous namespace and `vemo::toolona`, use two spaces before `//`. `waveformView()` and `wishboneView()` have one-statement bodies split over three lines, while their neighbour `triggerView()` is already on one line. `ledSwitchTab()` stays wrapped because it is longer.

I am not hand-editing style here. I am applying the formatter across the tree, which is why the sibling sources and tests change in the same way: include order, one space before the closing comments, joined or rewrapped long initializer lists, and indented case labels. It is better to reformat everything at once than to do it file by file as they get touched, because then later reviews of real changes do not carry formatting noise. The accessors join onto one line where the whole definition fits within the column limit; longer ones such as `ledSwitchTab()` stay wrapped. I need to confirm the new sorted include order compiles. These are project headers, so order should not matter, but a header that only worked because of an earlier include would show up here.

None of this changes behaviour. The same pages are looked up by the same titles ("LA Waveform", "Wishbone Debug") and cast the same way. The existing tests are enough: they should build and pass with only their formatting changed, and running the formatter in check mode afterwards should report nothing.